In a box, a hand's cards lie on a shallow arc, but only twelve places exist: every card after the twelfth lands exactly on the twelfth and hides it. After a split it is worse. A long hand 1 or hand 2 runs across the other hand, out of its half, or over the column beside the cards with the chips, gauge, auto-bet box and capital. Every card of every hand should stay visible and inside its own share of the box. That share is the whole width, or its half after a split. A long hand should close up rather than spill over, and short hands should look as they do now.

Today CardArea works out a card's place from the hand and the card's number alone. By its own comment, CardPlace covers cards 1 to 12, and later cards take the twelfth's place. The area keeps a pointer, secondCard_, to the card a split moves to hand 2. Nothing in a card's place depends on how many cards its hand holds or how wide its share of the area is. So a thirteenth card covers the twelfth. After a split, the step that suits the whole width also runs on across half of it. Hand 1 can push into hand 2, and hand 2 can push past the area's edge into the neighbouring widgets. The present boxCardsLieOnTheArc test even writes the stacking down as the expected behaviour.

The cause is a fixed step with no notion of space. I want each hand to have a share of the area, which I'll expose as HandArea(hand): the full rect before a split, and disjoint halves after. The hand is then laid out inside that share. If the nominal fan fits, nothing changes. If it does not, the step is tightened so the last card ends inside the share. This makes CardPlace(hand, n) depend on the current count of the hand, and the header comment should say so.

Other options are visible in the code. I could keep stacking past twelve, but then the cards the player needs to read stay hidden. I could shrink the pictures, but the painter hands out fixed-size cards and everything else would look smaller. I could wrap onto a second row, but the arc has no room for one. Tightening the step keeps the picture the same and only costs overlap. The overlap has to stay readable, so I'll demand at least a small strip of each earlier card in view.

To do this each Card record needs its hand and its number. A NominalX(n) gives the untightened x, repeating the last step past the twelfth place. A HandCardCount and a LayOutHand then move every label of a hand whenever that hand gains a card. A split has to re-lay both hands, and a bool split_ is enough in place of the pointer. Because the shares depend on the area's width, a resizeEvent should lay everything out again. Otherwise a box that grows or shrinks after cards are dealt keeps stale positions. Codes() should still report cards in the order they were put down. I'll check that the split still turns hand 1's second card into hand 2's first in that order.

Edge cases follow from this. Twelve cards must still sit at the full step with the arc heights unchanged. Cards 13 and 14 must close up but stay inside the rect. After a split, either hand may be the long one, or both at once. Eleven each is about the most a hand can draw before 21. The hand being dealt may not be the one that needs tightening.

The tests should pin this down. For one hand, twelve cards sit 12 px apart with tops 4, 0 and 4 at cards 1, 5 and 12. Fourteen cards stay inside the area, match CardPlace, and step at least 10. For split hands of 6/2, 2/6, 7/8 and 11/11, the two HandArea rects do not meet and both lie in the area. Each hand's labels stay in their own share and step at least 4. No card of one hand touches one of the other. Coin1, Gauge1, cbAutoSatz and PKapital stay clear of every card. A table-level run at two screen sizes should confirm the same in a real layout.